The voucher-locking declarations, like others in the ledger code, still name their parameters with terse, cryptic names (`ologin`, `CN`). These names make the signatures and their comments harder to read. Rename them to plain descriptive words, keeping the behaviour the same.

Right now `LockPZ` takes `ologin` and `CN`, and `UnLockPZ` takes `CN`. The comment above `LockPZ` also refers to `CN` by name, so it has to follow the rename. I am switching to `login` and `connection`, which are the names the same sweep uses elsewhere: `refuseOutsideRights`, `checkLedgerState`, `MergePZRows`, `GetPeriodOfDate`, `SaveTempPZData` and `insertDraftLine`. I am leaving `SysID`, `outSign`, `iVouchNo` and `strErr` alone for now. They say what they mean well enough, and renaming them would spread the change wider than this pass needs to go.

The definitions need the same renames. That covers the local helper `lockExists` and the uses of `login.UserName()` and `login.MachineName()` in the insert. The longer names push a few lines past the width limit, so the `UnLockPZ` signature and the insert call get rewrapped. Nothing else changes. The SQL text, the `Z7.Corvane.0025` path and the error handling stay identical, so the existing tests should pass without edits. In C++ callers do not depend on parameter names, so no caller needs to change.